The charge-item edit dialog has its own private copy of the rules that keep the unit-price box numeric. Those rules cover typed keys, pasting, input-method text, the context menu, middle-click and drag-and-drop. The same dialog also reads a charge item's columns from the sfxmlb table by hand. Other windows need the same numeric guard and the same item reading, and separate copies drift apart. The price box should behave exactly as it does now, and loading an item should fill the same fields. The logic should live in one place that every window shares.

The price box, 编辑框5, is guarded in eventFilter by price_edit_filter, which is defined in this file. On a key press it works out the character the key would type. Ctrl+letter maps to its control character, and Backspace, Tab and Return/Enter map to 8, 9 and 13. Keys that type nothing, such as the cursor keys, Home, End, Delete and Escape, pass through untouched. Each character is checked with numeric_char_accepted against the text, the cursor and any selection. The paste shortcut is claimed during ShortcutOverride so that the key press can refuse it. Committed input-method text is inserted one accepted character at a time. The context menu is rebuilt with its paste actions disabled. Middle-button presses, releases and double-clicks are swallowed, and drag enter, move and drop are ignored.

None of this is specific to prices. The pieces it builds on, numeric_char_accepted and is_paste_action, are already shared helpers. Only the wrapper around them is local, so any other window that wants a numeric field has to copy it. The charge item and customer list windows and the customer export are being moved onto shared helpers (setup_list_grid, clear_list_rows, an export cover), and this dialog should follow the same path.

I will call a shared numeric_input_filter with the same signature, taking the line edit and the event. The guarded branch of eventFilter stays as it is, including the part before the call that writes shown into 编辑框5 and returns false. I could leave price_edit_filter in place as a thin forwarder, but that keeps a second name alive for one behaviour. price_edit_filter is not in an anonymous namespace, so it is probably declared in this window's header and may be called from somewhere else. I need to search for callers and remove the declaration. Once the body is gone, QContextMenuEvent, QInputMethodEvent, QKeyEvent, QMenu and QPointer are no longer needed here. QMouseEvent stays because the rest of the file still uses it.

The same reasoning applies to load_charge_item. It copies xmmc, flid, ggxh, dw, dj, bz and kssr out of the record set into a ChargeItem. Any other screen reading sfxmlb does the same column-by-column copy. Replacing that with read_charge_item(rs) gives one definition of how a row maps to the struct. The shared reader has to keep the same types as now: flid as an int cast from integer(), and dj from number(). If open_table fails, item stays default-constructed as before, and rs.close() still runs either way.

The edge cases to keep are the subtle ones. Ctrl+C, Ctrl+V and Ctrl+A must still do nothing in the price box, because their control characters are refused. The paste shortcut must still be accepted during ShortcutOverride, or a window-level shortcut could take it first. An input-method event with an empty commit string must pass through so preedit still works. The context menu must still open with paste disabled, not be suppressed entirely. Only the middle button should be swallowed, never the left or right.

A test should send each of these events to the price box through the dialog's filter and check the text afterwards. It should cover a refused letter and an accepted digit, and Ctrl+V against a clipboard holding digits. It should also cover an input-method commit of mixed characters, where only the accepted ones should appear, plus a middle-click and a drop. Finally, loading a known sfxmlb row should fill 编辑框1, 组合框1 and the other fields with the same values as before.